The test JitteredTicksOverADayActOnEveryDueSecondOnce loads a few hundred tasks across every kind (日程, 闹钟, 关机, 程序, 计时) and then ticks through a whole day with jitter. At the current counts it is heavier than it needs to be. It should get lighter while still covering every kind, recurrence type, date split and the crowded-second case it checks today.

Right now the scan fixture builds six groups of tasks: 120 type "3" reminders, 20 hourly alarms, 60 schedules split across 2011-11-03 and 2011-11-04, 40 shutdowns split across 2011-10-27 and 2011-10-28, 40 programs alternating type "1" and "3", and 20 timers. Then it simulates a day of jittered ticks and checks that each due second fires exactly once. The size of a run grows with task count times ticks, and the extra instances add no new coverage. Each group's behaviour comes from its kind, type and date pattern, not from how many copies there are. So I only shrink the loop bounds, to 80, 12, 40, 30, 24 and 11. I leave `add`, the `expected` map and the crowded-second block alone, and I don't try to optimise the scan code itself.

There are two edge cases. The alternating groups use `i % 2`, so they need even counts to keep both halves equal. The first group uses `i % 3` and still gets both kinds. Times are drawn with `timeText(0, 23)`, so even with fewer tasks they still spread across the day. The assertions stay unchanged: every task's due count must still match `expected` exactly, with no missed or duplicate firings.